The RivuletDb tests still read database results the old way. They compare integer step codes against SqlStatement::Done and pull failure text from the database's last error, but the database layer now reports success or failure as an Expected value that carries its own error. The tests should use those results directly.

The duplicate-tag check also needs to be stricter. Right now it only confirms that the second insert was "not Done", so a failed prepare or any other fault would pass it. It should prove that the failure is a database error caused by the tag-code uniqueness rule.

Today the insertTag helper in this test file calls insert.prepare without checking the result. It binds the code and release id and hands back an int, which the tests compare with lum::SqlStatement::Done. The first test checks rdb.open(path) as a boolean and explains a failure through rdb.lastError(). Since open, prepare, exec and the statement steps now return lum::Expected<void>, these tests are out of step with the API. Reading failure text from a shared last error is also indirect when the result already holds the error.

I'll make insertTag return lum::Expected<void>. The prepare result goes into an if-initializer and returns early when it fails, so a bad insertSql shows up as a failed insert rather than a confusing later step. The rest of the helper probably has to turn the step outcome into an Expected as well, and I still need to look at what the statement offers for that. In the tests, ASSERT_TRUE on the Expected replaces the comparison with Done. The open check stores its result so the message can come from opened.error().text(). The other test files are making the same move for their insertItem helpers and open calls, so this keeps the suites consistent.

The duplicate-key case is the one that needs more care. The old EXPECT_NE against Done would pass for any failure at all. I'll keep the duplicate insert's result and assert that it failed, that its error code is lum::JobError::Database, and that its text contains "UNIQUE constraint failed". The text goes into the failure message so a wrong error is easy to read. ASSERT_FALSE comes before reading error(), so the test never touches the error of a result that succeeded. The codes with odd case, quotes and leading zeros must all still insert cleanly first, so the only rejection comes from the repeated code.